A score written between two team names with no 比分 before it, such as 主队2-1客队 or 湖人108-102勇士, is not read as a score today. When a Chinese word follows it, it can be read as a range, "two to one". The same goes for a draw like 1-1战平. A range only makes sense when it goes up, as in 3-5个. So a dash pair that does not go up, sitting between Chinese names, should be read as a score, a比b. Ranges that go down or stay level should stop being spoken as 到. This matters because match reports are common input.

Right now MatchScore accepts a-b in two cases. One is when after_score holds, which is the 比分 context. The other is won_by: 以 before it and a word like 胜 or 负 after it. MatchRange accepts any two dash groups that start a number, have a first digit other than 0, and are followed by Han, % or ℃. So 2-1客队 falls through score and comes out as 二到一. That is wrong, because a real range goes up. The fix comes from that fact. A pair that is equal or goes down can't be a range. Between two Chinese names, such a pair is almost surely a score.

I'll add a numeric comparison for two digit strings. It strips leading zeros but keeps at least one digit, then compares by length first and by lexicographic order second. That way 108 against 99 works without parsing, so long digit runs can't overflow. A GoesUp helper splits at DigitCount of the first group and compares the two halves. In MatchScore, the new between_names case needs four things: Han just before, Han just after (after may be empty, so I guard front()), a dash in the matched text, and a pair that does not go up. The dash check keeps colon ratios out of this path. I apply the same GoesUp test in MatchRange, so a descending 5-3个 is no longer spelled as a range. It probably falls through to the later categories instead. The comment on the category table needs the same wording.

Tests should pin several cases. 主队2-1客队 and 湖人108-102勇士 should be scores, and so should 1-1战平. 3-5个 should stay a range, as should 3-5%. A going-up pair between names, like 队3-5队, should stay a range. Equal pairs with different zeros, like 01-1, should not count as going up.